A saved instance of the Vorla synth does not sound the same when it is reloaded. Each instance starts its oscillators at phases drawn from a per-instance seed, and that seed is fresh on every load and is not part of the saved state. A reloaded project therefore plays different start phases. The seed should be saved and restored with the state. After a reload, the phases should follow from that seed alone, whatever the host did before: prepared the instance once or several times, before or after restoring state. Reseeding must also be possible while audio runs, without the GUI thread changing oscillator state under the audio thread.

Today VorlaSynth::seedGenerators seeds random_ and then calls seedChannelGenerators. That function draws four values from random_ and seeds left_.random and right_.random directly. This is fine for tests and in the constructor, but not from a state load that arrives on another thread while process may be running. The oscillators already running also keep their phases, so a new seed has no audible effect until they happen to restart. prepare does nothing about the phases either, so the result depends on what ran before.

I will split the work in two. drawChannelSeeds stores the seed in seed_, seeds random_, and packs both channel seeds into one atomic uint64_t, left in the high half, with release ordering. It can run on any thread. restartPhases is the audio side: it loads the packed seeds, reseeds both channel blocks' generators, and sets every oscillator's modeInEffect to -1 so each one restarts at its next sample. seedGenerators stays as draw-then-restart, for the constructor and for tests. prepare calls restartPhases so the phases after a prepare depend on the seed alone. I use a single atomic word rather than two, so the audio side never sees a left seed paired with a stale right one.

The owning DSP needs a seed() getter to claim and persist the seed. The owner has to call drawChannelSeeds and then flag a pending restart for the audio thread. Tests should pin down four things: channelSeeds() is the same for the same seed; a drawn seed changes nothing until restartPhases runs; repeated prepares give identical output; and a seed restored from state reproduces the original phases.